The destination and the waypoint queue are process-wide globals in the nav namespace: the queue, the active task point, the destination record, the valid flag and the two auto-detect prompt flags. Nothing ties them to the task state that owns everything else. Because of that, a test cannot build its own navigation state without disturbing every other user, and the locking rules are spread across separate declarations. The task state should own its destination and queue, and callers should reach them through it. Arrival detection should also turn back on when the pilot activates a task.

Right now the task-frame code reads and writes free globals under services::TaskLock. QueueIndex and QueueHighest read nav::g_waypointQueue. StepQueue moves the current slot, copies the slot's record into nav::g_destination, tells the old nav::g_activeTaskPoint it was left, and installs the slot's task point. ActivePointTappable casts g_activeTaskPoint. CancelTaskSelection clears g_bAutodetectPrevPrompt. Queue functions such as SelectQueueWaypoint and ClearQueueTaskPoints act on the globals without being told which state to use.

These are singletons only because they were declared that way. Everything else this code touches already goes through tasks_, so the destination is the odd one out. It cannot be reset per test, and its lock rules live in scattered comments. I want one object, DestinationState, that holds the record, the active task point, the queue, the valid flag and both prompt flags. TaskState owns it as tasks_.destination, and every queue function takes it as its first argument. One option is to keep the globals and add accessors on top. That would hide the problem without removing the shared state, so I pass the object explicitly instead. The state holds a mutex and atomics, so I delete copying to stop anyone from accidentally taking a snapshot.

Arrival tracking moves into the same object: a pending/arrived pair under its own arrivalLock, plus an atomic arrivalTestOn. arrivalLock is a leaf lock. It may be taken while TaskLock is held, but nothing else may be taken while arrivalLock is held. The rule for arrivalTestOn is that it starts on, goes off while a task is being activated, and comes back on when the pilot selects a task or picks a map destination.

In ActivateEditedTask there are two ActivateTask paths, one when no current task exists and one otherwise. Both need arrivalTestOn set afterwards, and I set it outside TaskLock because it is atomic. FlyToPicked in the map controller sets it too. I still need to confirm that ActivateTask itself turns the flag off during activation. If it does not, the "off while activating" half of the rule is missing.

The changes in this file are mechanical. The lock scopes stay exactly as they are. StepQueue still returns an empty string when current is negative. ActivePointTappable keeps its start/finish/skip-bit checks. CancelTaskSelection keeps its order: stop the statistics link, clear the previous-task-point prompt, delete the copied task, then reselect the queue slot. Note that QueueIndex takes TaskLock itself and returns before SelectQueueWaypoint runs, so nothing is taken twice. SelectQueueSlotOfPoint passes tasks_.destination along.

Other places need updating as well. The queue implementation drops its global definitions and its current_position include. MapController's MoveTaskTarget and FlyToPicked switch to tasks_.destination. I also have to check every remaining user of g_destination, g_destinationValid and the prompt flags, especially the fix-processing thread and the settings load/save paths that call QueueSettings and SetQueueSettings.

For tests, I would construct two DestinationState instances and check that queuing into one leaves the other alone. I would check that ResetWaypointQueue keeps the settings but clears the slots and the active task point. I would check that stepping the queue with delta forward and back updates record and activeTaskPoint and calls LeftDestination on the previous point. Finally, arrivalTestOn should be true after ActivateEditedTask on both the no-current-task path and the current-task path.